Starting a capture or stream on the machine gives no way to tie the job's life to the client that asked for it. The connection closes once the reply comes back. The machine should end a job when its starting client goes away, so a job started this way must keep its connection open for as long as it runs.

Today CallMachine connects with ConnectUnix, sends the request, parses the reply and returns a CallResult. The UniqueFd it holds goes out of scope, so the connection closes right after the answer. Ending a job when its connection closes therefore only works if the caller can keep that fd. I'm adding CallMachineAndHold, which on an Answered outcome moves the fd into a caller-supplied UniqueFd. CallMachine becomes a thin wrapper that passes a throwaway UniqueFd, so existing callers behave as before. I chose this over changing CallMachine's return type because every plain request would then carry an fd it doesn't need.

On NotRunning or Broken outcomes the holder stays empty. StartMachineJob then reports the failure itself, since it no longer goes through AskMachine. MachineJob gets a shared_ptr holder so copies of the job keep the connection alive. A test should check that a job ends once its holder is dropped, and that a plain call still closes its connection.